The footer of a repost in the home timeline cell draws two counts at its right edge: the comment count and, to its left, the retweet count. Each count has its own icon. The code that places them is written out twice, once per count. The only differences are the number, the starting edge, the tags and the picture. Any change to the spacing, font or icon size has to be made in both places and can easily drift. This should be one piece of placement logic. Both counts must look exactly as they do today.

In layoutQuanRepost, once the repost picture is handled, the code computes the baseline y from U + D. G starts at S, the right edge. If the comment count is non-zero and no view already carries kRepostCommentCountTag, it measures the number with textWidth and builds a countLabel that ends at S. It then puts a 14 by 14 icon 20 points left of the text's start, tags both views, and moves G to five points left of the icon. The retweet block does the same, ending at G, but it does not update G afterwards. The two blocks are identical apart from the count, the right edge, the two tags and the picture name.

I'll fold them into a local lambda inside the function. It captures card, y, U, D, S, fromFont and day by reference. It takes the count, the right edge, both tags and the picture, and returns where a count to its left may end (the icon's x minus 5). A lambda fits better than a member function, since it needs half a dozen locals that would otherwise all become parameters. The comment call assigns its result to G. The retweet call discards it, as the current code does. The guards stay where they are. Callers keep the existing checks of the count being non-zero and the tag being absent. The day/night picture choice stays at the call site, so the helper doesn't need to know which kind of count it draws.

Edge cases are unchanged. If comments are zero or already present, G stays at S and retweets sit at the right edge. The run.Y computation still depends only on y and reCounts. Nothing else has to change. A test should lay out a repost with both counts and check the label and icon frames and tags. It should also check that retweets alone end at S, and that a second layout adds no duplicates.